Today the export and import windows close at once when the user presses Close or Cancel, and the job keeps running detached on its worker thread. Meanwhile the selected data source can change under it. The job should never outlive its window. A close asked for during a job should show that the window will close when the job finishes. It should then actually close once the job has reported.

The export window's InitWindow builds an ExportRequest with copies and Hold references and hands the lambda to StartJob, which currently runs it on a thread nobody waits for. The package folder is resolved inside the job by PackageFolder(). That makes it depend on whatever data root is current when the job gets there, not when the user started it. I want StartJob to own the worker thread and hold the current data source until the job ends. A close during the job should only set a pending flag and call ShowEnding. The final report should join the thread and close. I prefer this to keeping the detached design with more Hold references, because the data-source lease and the join are what make "never outlives" true.

For export, I resolve packageFolder up front unless the mode is kExportModeRtf. When StartJob refuses, the window shows PackageFailed for a package export and Nothing for RTF. Import passes ImportFailed instead. ShowEnding sets kExchangeEndingText and disables Cancel and Close for export, and only Close for import. A test should switch Yvo_Data between a live root and a copy root while a blocking import runs. It should check that the import still sees the root chosen at start, and that the window stays open until the job is released.